Text output into device-independent bitmaps should look the same as if every glyph pixel were blended one at a time. Today that is only checked for 32-bit, 16-bit and 8-bit layouts, and only with antialiased glyphs. Two cases are left unchecked: one-bit bitmaps, where the palette may hold black then white or white then black, and monochrome (non-antialiased) glyphs. Both now take a different path, because ink is stored one bit per pixel and laid into one-bit bitmaps a byte at a time. Any mistake in that path would show up as wrong pixels in labels and go unnoticed, so both cases need coverage.

The test TextBlendsIntoEveryLayoutAsSinglePixelsWould runs over a table of layouts: 32-bit, 16-bit 555 and 565, and an 8-bit grey table. For each one it draws a label, "麻雀 3向聴", with a bold 24-pixel MS Gothic at PROOF_QUALITY, with and without underline. It does this at several positions, both transparent and opaque, and compares the drawing with an expected canvas built pixel by pixel. Glyphs can now carry one-bit ink in place of byte coverage when they are monochrome. One-bit destinations probably take that ink a whole byte at a time, and the test does not reach that path at all.

I want to add two one-bit layouts to the table: one whose palette is black then white, and one that is white then black. The reversed palette checks that ink goes to the right index, not just to bit 1. I also need a monochrome font. The existing loop varies only underline, and crossing that with quality would add runs the test does not need. So I will loop over explicit pairs of underline and quality instead: no underline with proof quality, underline with proof quality, and no underline with NONANTIALIASED_QUALITY. The pairs are built with std::pair, so I have to include <utility>. The font creation takes quality from the loop. The SCOPED_TRACE text gets a " monochrome" suffix so a failure names the case.

The varied positions matter most for byte-at-a-time writes. A glyph that starts partway into a byte has to be shifted and merged with the destination bits next to it, and it must not clobber them. The opaque mode has to fill the background correctly across whole bytes too. Running the monochrome font against every layout also checks that spreading ink back into coverage gives the same pixels in the other formats.